Our CLAP plug-in only gets an editor on X11 hosts. The embedded panel assumes an X11 window id for the parent and depends on the host's timer and posix-fd extensions to run its events and redraws. A Windows host offers neither, so the plug-in shows no editor there. The CLAP editor should also open on Windows, embedded in the host's HWND, and get its window events and regular redraws the way the VST 2.x editor does. X11 behaviour has to stay as it is, including refusing the editor when the host can run nothing.

Right now ClapGui::create asks the host for timer-support and posix-fd-support. It drops either one if its register or unregister callbacks are missing, and returns null when both are gone. The constructor registers a 30 ms timer. The destructor unregisters the watched descriptor before the timer, so the descriptor is let go while the display connection is still open. setParent takes an unsigned long X11 window id, unregisters any watched fd, and opens the editor on that pointer. All of this is X11-specific. On Windows there is no display descriptor, a host may well not offer timer-support, and the parent arrives through a different member of clap::Window.

I'll split the class along that line. A shared source keeps creation, opening, size, idle and the slider edits. Each window system gets its own file, ClapGui_x11.cpp and ClapGui_win32.cpp, which supplies a small set of hooks. findDrivers fills a Drivers record holding the timers and descriptors, or reports that nothing can run the editor. parentWindow picks the right member out of clap::Window. startDriving and stopDriving cover the time from construction to destruction. attachWindow and detachWindow cover the time the window is open. setParent then takes the whole clap::Window, and an exported kGuiWindowApi names "x11" or "win32" so the gui extension can answer the api queries. I prefer this to #ifdefs sprinkled through one file, because the shared flow stays readable and each backend stays complete by itself.

For Windows I won't ask the host for anything. Its message loop already dispatches to the frame's window procedure, so only periodic redraws are missing. I'll give Frame its own timer: startTimer(ms, FrameTicks*), stopTimer, and onTimerMessage called from a new Timer window event. ClapGui privately implements FrameTicks::onFrameTick to call idle. The timer fails without a window, and the frame must stop it both in destroyOwnWindow and when the host destroys its window (onDestroyMessage), so a tick never reaches a frame whose window is gone. The destructor keeps the old order: it detaches the window before stopping the driving, because on X11 the editor's window may be the last thing holding the display connection.

Tests should pin down the frame timer under Wine. startTimer fails on a frame with no window. After starting, it ticks several times while a host-style message loop runs. Once stopped, it doesn't tick again. After the host destroys its parent window, ticks stop and startTimer fails. The X11 tests for the old timer and fd behaviour probably need a look so they go through the new hooks and the clap::Window parent.